The double and interval arithmetic back-ends each spell out the same handling for multiplication, addition and subtraction, so the shared operator logic sits in two places. Any fix or extension to those operators has to be made twice and can drift between the two. The shared cases should be written once, with no change in behaviour.

Right now double_arithmetic::binary and interval_arithmetic::binary each have a switch. Both switches have identical '*', '+' and '-' cases that store y op x into out and return true. After those come the cases that really differ. For doubles, '/' yields NaN when x is infinite. For intervals, '/' is plain division. Both types overload the same operators, so the three common cases can go into one template over the value type in the anonymous namespace. Each binary calls that template first and returns true if it handled the operator. Otherwise it falls through to its own switch. I keep the type-specific operators where they are rather than pushing everything into one generic function, because the '/' semantics differ and a traits hook would be overkill.

Operand order matters: y stays the left operand and x the right, so subtraction keeps its meaning. An operator that neither the template nor the local switch handles must still return false as before. A test should evaluate '*', '+', '-' and '/' under both arithmetics and compare against the old results. It should include y − x ordering, and infinite-divisor division for doubles.